Every element write into a block from flat code scans all of the form's own code blocks. This is to be sure the target isn't one of them. For forms with many blocks, this makes each such write cost time in proportion to the block count. Writes into unrelated blocks should skip the scan, and writes into the form's own code should still be refused.

Right now set_step_flat finds the head block's series node and loops over f.blocks. It bails out if any block's node matches, because flat code runs on past a write without looking at its blocks again. So writes into the form's own code must take the slow path. That loop runs on every block write, even though the target is almost never one of the form's blocks. I want a cheap negative test. I'll add a 64-bit block_bits summary to Form, filled once in compile from all blocks. Each series maps to one bit, picked by multiplying by a golden-ratio constant and taking the top 6 bits. A clear bit proves the series isn't ours. A set bit only means "maybe", so the exact scan stays behind it in a holds_own_code helper.

I'd rather use a bitmask than a hash set, because it costs one AND in the common case and no allocation. Collisions only cost the old scan, never a wrong answer. block_bits has to be filled before any run. compile does it after the flat rewrite and the fill of held_in, before the empty-blocks check returns nullptr, and it may need a look if blocks are ever appended later. Tests should cover three cases. A write into the form's own block still returns false. A write into a foreign block succeeds. A foreign block whose bit collides with a held block is still written.